The solver settles too few deals within its per-deal position budget. It keeps searching positions that can already be seen to be lost, so many deals end up "not settled". I want it to recognise more hopeless positions early, without ever calling a winnable position lost, so that more deals end as proven wins or proven losses. The summary should also make clear that the solver's score covers only the deals it settled. It should add, over all deals, the share proven won, the share proven lost and the share left unsettled.

Today `winnable` checks one necessary condition. It counts the aces that sit above a non-ace and so must move to an empty column (`mustMove`). It compares that count with the columns that could ever be empty (`hosts`), which are the empty ones plus those whose bottom card is not an ace. Any position that passes is searched in full. The case this misses is a frozen layout. No column is empty, and every column's bottom card is either an ace or a card whose beaters (the higher cards of its suit, ace high) all live in that same column. Such a column can never be emptied, so no card can ever move. A non-ace whose beaters all share its column can then never be thrown out, and the win is gone.

I keep the ace-counting test as the first, cheap check and return true at once if any column is empty. Otherwise I give every card a home. A card still in play counts in its current column. A stock card from index `4 * p.dealt` on counts in column `i % 4`, which is where it will be dealt. Cards already thrown out get -1. A helper then tests whether all beaters of a card share a given column, skipping the value 13 and mapping 14 to the ace code. If any column's non-ace bottom has a beater elsewhere, that column might still empty, so I return true. Only when every column is frozen do I look for a stuck non-ace (codes from 4 upward) with a known home, and then report false. I would rather do this than a wider deadlock search, because this condition is easy to prove sound.

The summary needs matching work. I relabel the solver line as "solver*" over settled deals and add a line giving proven won (settled scores of 48), proven lost and not settled as percentages of all deals. Tests should check the following. A frozen position with a stuck card must give false. One bottom card with a beater in another column must give true. Cards already thrown out must be ignored. Undealt cards must count in their destination column.